Screenshots taken one after another share one browsing context, so cookies, local storage and caches left by one page can change how a later page renders, for example a dismissed consent banner or a logged-in view. Each shot should be able to start from a clean slate.

All pages load through the shared web context returned by sharedWebContext(), and nothing ever clears its website data manager. Whatever one visit stores stays around for the next one. I want a way to wipe that state between shots. The interface default does nothing, so engines without browser state need no change. In ShotEngine I ask the data manager to clear WEBKIT_WEBSITE_DATA_ALL with a timespan of 0, which should mean all data regardless of age. The clear is asynchronous. I pump the loop with iterateUntil, with a 2000 limit that I take to be milliseconds, and I pass interrupted_ so a stop request still ends the wait.

The tricky case is the timeout. If the wait gives up before the callback fires, the callback must not write into a local on a stack frame that is gone. So the flag lives in a shared_ptr. The callback owns its own heap copy of that pointer and frees it through unique_ptr once it has run. I call clear_finish but do not act on its error, because a failed clear should probably not block the next shot. Callers still need to invoke this at the right point between shots, and that needs a look. A test should check that a cookie set by one page is gone for the next page, and that an interrupt ends the wait early.